When a top-level window is made smaller than its children and then grown back, the parts of each child that the smaller window had cut off are not repainted. The newly exposed area stays blank. After a grow, every child should repaint what comes back into view, and a shrink should not cause needless child repaints.

Today SetWindowPos updates r->rect, calls FitSurface to resize the backing surface, and then calls Invalidate on the window itself. For a top-level window whose surface grows, the new strip of the surface is blank. The window clips its children, so while it was smaller it never painted the children's cut-off parts, and nothing now asks those children to paint into the new strip. Invalidating only the window itself leaves the children's portions empty.

I record the surface size before FitSurface. Afterwards, if the window is top-level and has a surface, I invalidate the right strip when the width grew and the bottom strip when the height grew. I do this through InvalidateWindow with the flags set so that it reaches the children. Each strip extends to the larger surface dimension, which covers the corner. Shrinking invalidates nothing extra. The test grows a frame from 350×250 to 600×500. It checks that the sibling's and the page's newly exposed areas are invalid, and that a later shrink leaves the page clean.